When a script selects an item in a combo box, the dialog's reaction to the new choice sometimes has not happened yet when the script's next step runs, so that step sees stale state. After a selection, the next step should see the dialog as the user's pick would leave it. A message box the handler opens must not hang the script.

Right now Select sets the current item with CB_SETCURSEL and then posts WM_COMMAND with CBN_SELCHANGE to g_program.dialog. A posted message goes into the queue and is handled later. If the next step talks to the dialog with sent messages, those can be handled before the queued notification, so the step reads controls the selection change has not updated yet. A real combo box sends this notification synchronously when the user picks an item, so sending it matches real behaviour and makes the ordering deterministic. A plain SendMessageW would block for good if the handler opens a modal box, because the send would not return until someone answers the box.

I'll use SendMessageTimeoutW with SMTO_NORMAL and the existing kBusyLimitMs. The wait then ends and the script can go on to answer the box. I ignore the result and the return value, and Select still returns true. A test should select an item whose handler changes another control, then check in the very next step that the change is visible. A second test should select an item whose handler opens a message box and confirm the script still reaches the step that answers it.